When the definition's first row is a DVD-RW firmware and a later row describes a DVD-ROM drive, the look-only listing (`--list`) mishandles a DVD-ROM drive that is present. Every drive is checked by the procedure of the first row's family, so that drive goes through the DVD-RW checks and is refused. The listing should report that refusal as one that ends an update run, give the reason of the first failure, and still show the other drive as updatable.

The procedure for a run comes from the family of the definition's first row, not from each drive. CheckAndAsk is probably the DVD-RW entry and CheckDrive the other family's. CheckAndAsk calls MarkLookReason right after resetting gFirmCheck, ahead of LoadPartHead. CheckDrive calls it right after ChkDrvFirm2 and again after ShowInq. I read MarkLookReason as recording where, in a look-only run, a failure starts to count as ending an update run and gets reported. With those early calls, the mark is probably set before the first failing step. The reason the listing gives for a foreign-family drive is then probably not the one from the first failure. I drop the early calls and keep the later one in CheckDrive, rather than adding per-family special cases to the listing. I still need to confirm that other callers of MarkLookReason don't rely on the early mark.

The test needs a definition with a DVD-RW first row and a DVD-ROM second row, and two drives. D: is a DVD-ROM drive matching the second row, and E: is a plain drive. The test pins three things. The listing shows a "Family : DVD-ROM" line. D:'s verdict is exactly "refused, and an update run would end here: Failed to get a drive information." E: still gets the normal would-update verdict, so the refusal of one drive does not spill onto the next.